Choosing antialiasing in the game does nothing visible today. The device accepts multisampled back buffers, render targets and depth surfaces, and reports multisample support from the adapter profile alone. But everything is drawn with one sample, so edges stay jagged. The support it reports may also be more than the graphics driver can actually draw.

What I want is real multisampled drawing when a game asks for it, offered only where the driver supports it. Reading back, presenting and copying such surfaces should give the resolved picture. CPU writes should reach every sample.

Separately, a gamma ramp set on the device is stored but never affects what the window shows. It should affect the window, while the front-buffer contents stay as drawn.

Today every multisample question goes to the profile. CheckDeviceMultiSampleType returns the profile's quality levels, and the present-parameter validation and MultiSampleOffered scan p.multiSample. A surface's MultiSampleType is recorded in its description but not used. GlTexture always creates a plain 2D texture, so a "4x" back buffer is drawn at one sample. SetGammaRamp only copies the ramp into gamma_. Present hands front_ straight to PresentToWindow. The result is that games see antialiasing offered and honoured on paper, while the screen shows neither antialiasing nor gamma.

The offer has to be honest first. I'll ask the driver, once per format, which sample counts it can draw, and cache the answers under a mutex. A format may be queried before any device exists, so I take a shared context just for the question. When draws aren't executed there is no driver to ask, so I return every count and the profile answers alone, as before. The quality levels for a type are then the profile's offer, but zero unless the driver has that count. For D3DMULTISAMPLE_NONMASKABLE, the levels are capped at the number of counts the driver has, and each quality maps to those counts in ascending order. Creating a surface, checking a multisample type and validating presentation all go through that one rule. In the presentation check, the back-buffer format (X8R8G8B8 when unknown) and the auto depth format must both support the count.

For drawing, a standalone surface with a sample count gets a multisampled GL texture rather than a renderbuffer. Attachments stay textures throughout, so the GL side only needs to choose the texture target from the sample count. Nothing samples a multisampled texture directly, so each such surface keeps a second, single-sample texture that holds its resolved picture. A flag tracks whether that picture is current, and GpuWrote clears it. Readback, Present and the StretchRect source all read the resolved texture at level 0.

The reverse path is CPU data going to the GPU. Upload can't target a multisampled texture, so I upload into the resolved texture and write it back into every sample. That leaves the resolved picture current at once.

A depth surface whose sample count differs from render target 0 is left out of the framebuffer, just as the smaller-depth case already is; GL would reject the pair. Lockability is already refused for multisampled render targets, and that stays. I'll also set D3DPRASTERCAPS_MULTISAMPLE_TOGGLE in RasterCaps, though I still need to confirm that the draw path really honours D3DRS_MULTISAMPLEANTIALIAS.

For gamma, each ramp entry's top byte becomes a per-channel lookup in A8R8G8B8 memory order: blue, green, red, with alpha untouched. An identity ramp skips the work. Present maps front_ into a separate buffer, so GetFrontBufferData still returns what was drawn.

Tests should pin these down:
- CheckDeviceMultiSampleType returns NOTAVAILABLE for a count the driver lacks even though the profile lists it, and creation fails at or above the reported quality.
- Nonmaskable quality picks ascending driver counts.
- A 4x triangle edge reads back blended after a lock or StretchRect.
- Writing to a multisampled surface and then reading it back round-trips.
- A mismatched depth surface is dropped, not fatal.
- A non-identity ramp changes the window pixels but not front-buffer data.

A benchmark running the drawn frame at Antialiasing 4 against 0 would also show the cost.